In the converter window, a category with long unit names (Energy, for example) gets name columns as wide as their longest text. The columns together then run past the list's edge, and the converted value is pushed out of view. The value is what people come to read and copy, so it should always stay visible. When room runs short, the unit name should shrink first and then the abbreviation, but neither below its column header. The columns should fill the list exactly.

Today FitColumns takes the unit and abbreviation text widths, the value header width and the available width. It gives each name column its full text width and gives the value whatever is left, never less than its header. When the names are wider than the list, the columns add up to more than the list is wide. The value keeps only its header width and sits off to the right. The test cases say this outright: "names wider than the list: values keep their header". The rule puts names ahead of values, and I want the reverse.

I'll pass FitColumns a single needs value instead of loose ints. It holds what each column's text wants, plus header minimums for the two name columns. The value need is a real measured width, so the window probably has to work out the widest result it could show, not only the header. That is why MeasureNameColumns becomes MeasureColumns and the two separate need members fold into one needs_. The order of giving way is fixed: first the unit name shrinks to its header, then the abbreviation shrinks to its header, and the value stays whole as long as it can. With room to spare, the value still takes the rest. I'd rather keep the value whole than shrink all columns in proportion, because a cut number is useless, while a cut name can still be recognised.

The edge cases the table has to pin down are these. Exactly enough room gives every column its need. A value wider than any room is cut to what is left after both headers. A list narrower than the headers gives the value zero, never a negative width. Each case carries a description, so a failure reports which rule broke rather than a row of numbers. The window test should check three things: the long unit column ends up narrower than its content but no narrower than its header hint, the abbreviation column still fits its text, and the header length equals the viewport width.